Every name comparison in a directory's child tree goes through the full Unicode case-insensitive comparison, even though most file names are plain ASCII. This makes lookups and insertions slower than they need to be. I want these comparisons to be cheaper for ordinary names while giving exactly the same ordering and matches. Case-insensitive lookup must keep working: `cat` of "/readme.txt" must still find README.TXT.

Today both CompareChildKey, used when searching by name, and CompareChildren, used when ordering siblings, hand the whole pair of names to Utf8CompareNoCase. That function has to decode and case-fold arbitrary UTF-8 for every node visited in the tree, and most names are short ASCII. I plan to put a small wrapper in front that walks the shared leading bytes while both are nonzero and below 0x80. It folds A–Z to lowercase and returns at the first difference. If both names end inside that stretch, it returns 0. Otherwise it passes the remaining suffixes to Utf8CompareNoCase. Starting over at the stop point is sound because the prefix compared equal, and in UTF-8 an ASCII byte never sits inside a multibyte sequence, so the cut always falls on a character boundary. When one name simply runs out first, the call gets an empty side, and that still needs to order the shorter name first. I'm keeping one wrapper for both callbacks so search and insert cannot disagree about order.

The real risk is that my fold differs from Utf8CompareNoCase's. If that function folds to uppercase, characters between 'Z' and 'a', such as '_', would sort differently, which would corrupt existing tree order. I still need to check which case it folds to before relying on lowercase. A test should cover mixed-case lookups, like the `cat` of README.TXT followed by /readme.txt giving "hellohello". It should also cover names that differ only after a non-ASCII character, and names where one is a prefix of the other.